Edits to the company's PPN tax-invoice parameters are not recorded anywhere. These are the company name, address, NPWP, signatory and invoice number parts. Other changes are about to go into a change history that SA can list. Updates to the PPN parameters should land there too, so that anyone can later see who changed these fields and what they were before.

sp_parameterPPN first checks that the trailing invoice digits are numeric. It then makes sure a single row exists in dbparameterPPN by inserting an empty row with ON CONFLICT DO NOTHING. Finally it runs one UPDATE with no WHERE clause that overwrites all seven columns from NamaPrsh through NoUrutPajakBelakang. The table is a singleton, so nothing about the write says which record it was. The history entry needs that context.

I'll open a ChangeHistory::Watch on the connection for dbparameterPPN after the ensuring INSERT. That way the row exists and the snapshot taken before the change holds real values. The selector is "1=1" because the UPDATE covers the whole table, and the entry is labelled "PPN" so it reads sensibly in the list. I call history.finish() after the UPDATE so it compares against the new state. If the digit check throws first, no Watch exists and nothing is recorded. A test should run sp_parameterPPN twice and confirm that one history entry labelled PPN records the old and new values of the changed column. It should also confirm that a rejected call adds no entry.